When the Laboratory panel plays levels, the drawing turns the passes on, but the Study box's Show Passes checkbox stays unchecked. When an edit stops the play and the passes go away again, the box should follow too. Today the checkbox can disagree with what is drawn, which is misleading.

Right now the play sets scene().study().passes on while it runs. An edit such as moving u stops the play and turns the passes back off. LaboratoryPanel::showScene already brings the play button back in line with scene.playing(), but nothing does the same for the showPassesCheckBox in the Study box. The box probably belongs to another panel, so I will find it through view->window()->findChild by its object name. Then I set it to scene.study().passes whenever the two differ. Toggling the box counts as an edit, and an edit stops the play, so the update has to happen under a QSignalBlocker. Otherwise showing the play's own state would end the play. I also check for null in case the window has no such box.

The test playLevelsStopsAtAnEdit should check two things. Once play is clicked, the box becomes checked. After the edit stops the play, with level back at 3 and passes off, the box becomes unchecked. Both checks use QTRY_VERIFY because the sync happens on a later showScene, not at once.